The reader monitor tests need tightening. The download test clicks Connect and then Download without first checking that connecting left the dialog ready, with the Type B and ISO 15693 options enabled. The lost-reply reset test also sets and checks an extra page field, ultraLightDataEndKey, that adds nothing to what it is meant to prove. Each test should check only its own behaviour and fail close to the cause.

The reset test builds a Type A page, sets the Mifare key, and also sets ultraLightDataEndKey to 0x28. It then checks that the monitor shows "28 | 40" for that field, next to the mifareKey and cardFamily checks. The test's point is that the reader acted on the reset even though the reply was lost. The mifareKey row already shows the written page reaching the monitor and being decoded as hex and decimal. The ultraLightDataEndKey row probably adds no new coverage and ties the test to a second field's layout. I will drop both the setting and its check. The mifareKey, cardFamily "hidden" and ReaderStateText checks stay as they are.

The download test goes straight from Connect to Download and only compares the command column afterwards. If connecting failed to enable the radios, the failure would show up as a confusing mismatch in the command list. I will assert after Connect, through the driver's IsEnabled helper, that both ControlId::TypeBRadio and ControlId::Iso15693Radio are enabled, so the precondition is pinned before Download. Joining the two in one QVERIFY keeps it short but will not say which radio failed, which I accept. The expected command sequence ending in "Write page 1" stays the same.